The settings file mishandles files the program did not write itself. A settings file saved in UTF-8 or UTF-16 by another editor is read as Windows-1250, so Czech text comes out garbled. The next save then silently overwrites it with nothing left to go back to. If the settings path is a FIFO or a device, the program waits for ever, and a huge file fills memory. Values with blanks at either end or enclosing quotation marks also lose them after a save and reload. Settings should survive a round trip, and foreign files should be read correctly and kept before conversion.

Today `reloadIfChanged` opens the path, calls `readAll()` and hands the bytes straight to `IniDocument`, which treats them as Windows-1250. Nothing checks what the path is or how big it is. A FIFO blocks the read indefinitely, and a multi-gigabyte file is pulled into memory whole. On the write side, `IniDocument::writeString` emits `key=value` raw. The reader trims the rest of the line and strips one pair of enclosing single or double quotes, so "   odsazeno" comes back without its indent and `"Vodne"` comes back as `Vodne`.

For the round trip, I want the writer to mirror the reader exactly. If `unquoted(trimmed(value))` already equals the value, it is written as is. Otherwise it goes inside one extra pair of double quotes, which the reader strips again. This keeps ordinary values byte-identical to what other tools expect, and only quotes when needed. One existing test changes: a value ending in a line break now keeps its trailing blank, because `lineBreaksAsBlanks` turns the break into a blank and the quoting preserves it. The header comment describing the format needs the new rule too.

For encodings, I convert on load to Windows-1250, so `IniDocument` stays a cp1250 byte model. I detect in this order:
- a UTF-8 byte-order mark, then a UTF-16 LE or BE mark;
- UTF-16 without a mark, recognised by a first byte pair of "[" or ";" next to a zero;
- finally `looksLikeUtf8`.

I still need to check that `looksLikeUtf8` rejects plain ASCII; otherwise every ordinary file would be flagged as foreign and copied on first save. A flag, `m_foreignEncoding`, records that conversion happened. It has to be mutable because reload runs from const readers.

Writing over a foreign file discards the original encoding, and possibly characters cp1250 cannot hold. So before `store()` replaces it, I keep a copy using the existing `backupBeforeRemoval` helper with a Czech reason text. Other pages also use it before deleting `Kvitanky.ini` and `Owners.dbf`, so the copy lands in the same "Data" folder. A `BackupError` becomes an `IniError` and the store aborts, so no unbacked overwrite happens. The flag is cleared only after a successful copy, so later writes do not copy again.

For non-files and oversize files I throw `IniError` with Czech messages, checking `isFile()` and a `MaxFileSize` of 16 MB. I also read at most `MaxFileSize + 1` bytes, in case the file grows between the stat and the read. Writes go through a new `reloadForWrite`, which turns any load error into "Unable to write to …": a file that cannot be read as settings must not be replaced by one. There is a subtle bug in `beginBatch`: it increments `m_batchDepth` before reloading, so a throw would leave the depth stuck above zero. I reload first and increment afterwards, so a failed begin leaves no batch open. The constructor's header comment should say that it throws.

Tests should pin down several things:
- Randomly generated values from an alphabet rich in blanks, tabs, both quote kinds, "=", ";" and brackets come back unchanged after a write and a read. A neighbouring key must stay intact, and the seed must be reproducible.
- Exact bytes are written for the indented, quoted and plain cases.
- Each of the six UTF variants reads correctly.
- The first write leaves a copy in Data/ plus a cp1250 file, and a second write makes no further copy.
- A FIFO is refused with `IniError` and does not hang.